In barcode-reader mode the edit decides whether a key belongs to a scan by how much time passed since the previous key, measured on the program's clock when each key is handled. When the main thread is busy, keys a person typed slowly pile up in the queue. They are then handled together and pass as a fast reading. Fast scanned keys that get handled late can be wiped as if they were slow typing. The gap should be judged by when the keys were actually typed.

Today keyPressEvent takes agora from FonteTempoTecla and compares agora minus m_ultimaTecla against kIntervaloMaximoMs, clearing the text when the gap is larger. The timer in tick covers the idle case. The existing comment already admits the main thread can be busy. In that situation the handling time says nothing about typing speed: queued keys arrive back to back whatever their real spacing. The key event carries the platform's own timestamp, which reflects when the key was typed, so that is what I should compare. I keep the clock as a fallback for when the platform stamps nothing, which it signals with 0. The stamp is an unsigned long, so the difference is probably a 32-bit millisecond counter that can wrap. I take it modulo 2^32 through quint32 before widening to qint64, so a wrap still gives a small positive gap.

I add m_ultimoCarimbo next to m_ultimaTecla. It must be reset to 0 everywhere m_ultimaTecla goes back to -1: in setLeitorCodBarras, in tick, and on Enter. Otherwise a stale stamp from an earlier scan would be compared with a new one. The stamp is only used when both the current and the previous key have one. The header comment should say the pause is measured between the keys' own timestamps. The test sends stamped keys: three stamped 100 ms apart at one clock instant should leave only the last digit. Three stamped 4 ms apart, with the clock advanced 100 ms after the first, should keep all three.